Two problems in the PID table download. First, when a file fails the pre-send check, the refusal message goes into the log with no closing newline, so whatever is logged next runs onto the same line. Second, when the link drops partway through a download, for example a GPIB device that stops listening, there is no clear record of which lines failed to reach the controller. Each table line that cannot be sent should be logged with an error mark. The run should end as not confirmed and close with the usual errors box, with no progress dialog left open.

At present, when a PID file is refused before anything is sent, the log line is built from the message, " in ", the file name, " file" and the reason, and nothing follows it. Other log lines, apart from the curve download's refusal, end in a newline, so the refusal line merges with the next entry. The curve download's "Not enough points" refusal has the same missing newline and needs the same fix. I want each refusal to end with "\n". That changes what the existing refusal test expects exactly, so I update that test and keep its other checks as they are: the box text, nothing received, and the mutex free.

The larger gap is a device that goes away mid-transfer. I want each line of the table that the link fails to deliver to appear in the log as the line itself followed by " **ERROR**". That includes the header line and the closing ";". These lines come after the link's own message about the lost device. The transfer should then return NotConfirmed and show ErrorsBox as the last box. I prefer marking each line over stopping silently at the first failure, because the log then shows the operator exactly what never arrived. I still need to check how the send loop finds out about a failure on each transport and that the progress dialog is closed on that path.

To test it, I start a separate simulator with a GPIB fault that hangs up after two commands. "*IDN?" and "PIDT 2:table" get through, and none of the table lines do. I point TUNDRIX_SIM_GPIB at that simulator, download a two-entry table, and check for the exact block of error-marked lines, a NotConfirmed outcome, ErrorsBox as the last box, no open progress dialog, and the mutex free.